When a fleet update runs with `--simulate`, each simulated logger is reachable only through a virtual serial port path. Every job then opens that path through the platform's serial port code. Simulated fleet runs should instead talk to their simulated loggers directly, inside the process, the way a single simulated update can. Real port runs must not change. This matters because simulated fleet runs are how the multi-port path is exercised without hardware. Tying them to virtual serial devices makes them depend on the platform and on something that is not really under test.

Today `fleetUpdateCommand`, when `options.simulate` is set, calls `startVirtualLoggers`. That function builds `sim::TLoggerConfig` values, adds the firmware file's lines as an extra image when there is one, and wraps each in a `TVirtualLoggerPort` via `startVirtualLogger`. The command then collects each logger's `portPath()` into `ports`. From there `runFleet` treats those paths like any real port. Each job sets `sPort` and `portText` from the path, and its comm thread opens it through the platform's serial layer. The simulated logger is only reachable because something exposes it as a device path.

I want the simulated logger to provide two things: a port name for display and records, and a job environment that tells the comm thread where to find the logger. The fleet runner is where that has to be threaded through. I add a `std::vector<TJobEnvironment>` named `environments` to `TFleetSettings`, ordered like the ports. In `runPort`, I give the `TJobSession` a `CommThreadClass` that calls `startCommThread` with that environment. I could instead make the port string carry the simulation, or keep a virtual port alive. Either way the serial layer would still stand between job and logger, which is exactly what I want gone. A parallel vector keeps the real-port path untouched: missing or empty means the platform's serial port.

On the command side, `startVirtualLoggers` now returns `TSimulatedLogger` objects built with `std::make_unique` from the same config. The simulate loop pushes `portName()` into `ports` and `environment()` into `environments` together, so index i of one always matches index i of the other. Outside simulation, `environments` stays empty. `runFleet` then gives every thread a default `TJobEnvironment`, because it checks `i < settings.environments.size()`. The settings are now built into a local so I can move the environments in. That stays inside the existing try, so a `--log-dir` failure is still reported the same way. The loggers in `simulated` must outlive `runFleet`. They do, since the vector lives for the whole command.

Tests should pin three things. A simulated fleet run of several loggers completes with each port's record showing the simulated name. Each job actually reaches its own logger, not a neighbour's. A real-port fleet with no environments still goes through the serial path. Separately, the paced serial read test can flake on a busy machine, so measuring from when the last piece was actually sent is worth tightening alongside.